The main frame tests have many short cases that each begin by building a library and opening it through the file dialog, only to check one more step. The suite repeats the same setup over and over, takes longer to run than it needs to, and hides closely related behaviour in separate places. The wanted outcome is fewer, longer scenarios that keep every current assertion. "New" and its refusal over an existing library should be one story. Opening a library, the next dialog starting in its folder, and Save As renaming the library should be another.

Right now `NewCreatesTheFoldersAndAnEmptyDatabase` and `NewOverAnExistingLibraryIsRefused` are separate tests. So are `OpenReadsTheLibraryAndStartsThereNextTime` and `SaveAsInTheSameFolderRenamesTheLibrary`. The first of each pair already puts the frame in a state the second then rebuilds from nothing. The second pair is the clearer case: both start with `OpenWithDialog(MakeLibrary("Family.pdb"))`, and the Save As test only adds one more dialog. The other fixtures in the suite are being trimmed the same way, with shared helpers moving into the common fixture and near-duplicate cases merging. This file should follow the same approach.

I am merging each pair into one test rather than adding a parameterised helper. The steps run in order on one frame, so a single scenario reads naturally. It also exercises something the separate tests never did. In the first merged test, a fresh New creates Family.pdb, then an existing library is opened over it, then New is refused. In the second, Save As runs after a cancelled Open, so the test checks that cancelling leaves the library untouched. Save As must still write `kTwoPhotos` and retitle the window "Quillery - Copy.pdb".

Joining tests breaks some things that were implicitly reset before. The prompter collects every text for the whole test. After the first New and the later `OpenWithDialog`, it may already hold questions, such as the one about picture folders. The refusal check expects exactly one message, "File name already exist, cannot be used for new Photo Library". So I call `m_prompter.Forget()` right after opening Old.pdb and before answering the chooser. The chooser's request list also accumulates. In the combined Open/Save As test, request 0 is the open dialog and request 1 is the cancelled open. The Save As request therefore moves from index 1 to index 2 when I check `FileFlag::ConfirmOverwrite`. The existing check that request 1's directory equals `Folder()` stays as it is.

Names should describe the whole story. I will rename the first test to say New creates the folders but not over a library. The second will say Open reads the library and Save As in its folder renames it, with a short comment before it, because the name alone cannot carry the "next dialog starts in its folder" part. The two superseded test bodies go away entirely, so no assertion exists twice.

The merged tests should still pin down everything the four tests checked. For New, that means the empty database bytes, the title, the recent-files entry, and the refusal text. For Open, that means the count pane reading "2 of 2" and the next dialog starting in the library's folder. For Save As, that means the overwrite confirmation flag, the copied bytes, and the new title. The ordering dependencies on prompter and chooser state become part of what the tests assert.